This cgroup parsing source does not match the project's formatting style. Some lines run past the column limit, such as the octal-escape arithmetic in `unescaped`. Several `if`/`else` chains put each branch body on the same line as its condition, in `parse_cgroup_membership`, `parse_cgroup_mounts` and `cgroup_folders`. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. The file should come out clean under the formatter, with behaviour unchanged. The parsing of `/proc` cgroup and mountinfo text must stay exactly as it is.

The logic in this file is fine, but its layout drifts from what the formatter produces. In `unescaped`, the expression that builds a character from three octal digits sits on one line that is too long. Elsewhere, short `if (...) x; else if (...) y;` chains keep their bodies beside the conditions. That covers `unified`/`cpu` selection in `parse_cgroup_membership`, the push into `mounts.unified` or `mounts.cpu` in `parse_cgroup_mounts`, and the choice of `below` in `cgroup_folders`, which ends in `else continue;`. The style probably allows a one-line `if` only when there is no `else`. That matches the fact that guards like `if (path.empty() || path[0] != '/') continue;` are already accepted as they stand.

I want the layout to be exactly what the formatter emits, not a hand-picked variant. Otherwise the next formatter run undoes my choices. So I break the octal sum after the `* 8 +` term and align the continuation under the opening of the cast argument. I also put each branch body of those chains on its own indented line. I leave the braces alone. Adding them would be a style decision beyond what the formatter does. Since each branch is still a single statement, the `else` binding cannot change. The `else continue;` in `cgroup_folders` must stay attached to the last condition so that paths outside a mount's root are still skipped.

Nothing here should change behaviour, so the tests need no new cases. The existing CpuQuota tests for group membership and for mounts and group folders should pass unchanged. The wrapping of a long mountinfo literal in the test file uses adjacent string concatenation, which yields the identical input string. The best check is that the formatter reports nothing for this file afterwards. Other sources are being wrapped in the same pass, and any remaining offenders still need a look.